Pasting a very long single line of text, such as a whole file with no line breaks, makes the canvas crawl. Every repaint and every measurement lays out the entire string, megabytes of it, just to show one screenful. Long lines should measure and draw about as fast as short ones, showing only what reaches the visible area. The measured width must still be right for the whole line, and a line scrolled to its start must look exactly like the same words drawn on their own. This matters because a paste like that currently leaves the editor unusable.

Right now TextOut converts the whole byte string to a QString with FontText up front. It asks TextAdvance for the width, which runs QFontMetrics::horizontalAdvance over the full string. Then, at scale 1 on a GUI-thread image under a plain shift, it shapes the full line into glyph runs with ShapeLine, and otherwise it calls drawText. The results are cached per font key plus text in TShapedText, so at least repeats are cheap. The first measurement of a pasted megabyte still lays out all of it, and so does the first draw after the cache loses it. Nothing limits the work to the clip. TextExtent goes through the same path.

My plan is to cut any text over a threshold into pieces of roughly fixed size, shape each piece on its own, and record where each piece starts in the bytes and along the line. I'll put those two arrays on TShapedText, with one extra entry for the end. The line's advance is then the last x. A draw can binary-search the first piece that can reach the clip's left edge and stop once a piece starts past the right edge. Each visible piece drawn from runs gets its own cache entry keyed on its text, so its runs are reused on later paints. I thought about finding the visible range inside one big QTextLayout instead, but that still shapes everything, which is exactly the cost I want to avoid.

Pieces should end at a space so shaping across a cut doesn't change kerning or ligatures mid-word. I only search the last PieceSpaceSearch bytes before the nominal end, so a line with no spaces still costs linear time, with no rescans. Summing piece advances gives doubles, and the total can go past INT32_MAX for a megabyte of large text, so I clamp before converting. TextAdvance also stops taking a QString and decodes the whole text at once only for short texts, because decoding a huge string just to measure it would be waste too. The header declaration changes to match.

On culling: glyphs can overhang their advance. I widen the clip by ascent plus descent in font-scaled pixels, and convert into unscaled piece coordinates through world.dx(), x and the font scale. When the world transform rotates or stretches, I draw every piece rather than reason about the bounds. Runs are only used under the same conditions as before. Otherwise each piece is drawn with drawText under a transform that places it at its x, and the world transform is restored afterwards.

One hazard is that looking up a piece's cache entry through Shaped may evict or move the whole-line entry. So I copy PieceX and PieceStarts locally before the loop instead of keeping a reference. The background fill in TextOut still uses the full advance, and the short-text path is untouched apart from building its QString later.

The test should build a line of about 2^20 bytes from a repeated short word in a big Arial. It should check that the measured width is far beyond 2^25 pixels yet within a tenth of a percent of the per-word width times the word count. Then it should draw the line at offset 0 and at a large scroll. At 0 the image must equal a dozen words drawn alone, pixel for pixel. Far along, piece origins fall at fractions of a pixel, so there I'll only require that something visible is drawn.